The settings store's interface does not match the rest of the code base's naming. Its public methods are PascalCase, with Get/Set prefixes on some (CurrentSettings, GetLastState, SetGeneralSettings, GetDifficultyLevel, FileName). Its private helpers are PascalCase too, and its data members carry no marker. Callers such as the application, the tests and the trainers mix this style with camelCase Qt-style calls like app.settings(). The wanted outcome is a store that follows the camelCase convention: plain accessor names with no Get prefix, lower-case setters, and members marked so they cannot be confused with accessors. Behaviour must not change.

Today SettingsStore exposes CurrentSettings in const and non-const forms, ExerciseSettings, SetTrainerSettings, Save, GetLastState/SetLastState, GetGeneralSettings/SetGeneralSettings, GetDifficultyLevel/SetDifficultyLevel, CurrentDifficultyLevel and FileName. Privately it has InQuizMode, the Load*/Save* helpers, Sync and KeepAsideUnreadableFile. Its members have bare names: lastState, generalSettings, exerciseBlock, quizBlock, settingsFile, currentDifficultyLevel and isQuizMode. The naming is the problem. Callers like app.settings()->GetGeneralSettings() read oddly next to Qt's own accessors.

The bare member names are also why a simple rename is not possible. Once the Get prefix goes, the accessor lastState() would clash with the member lastState, and generalSettings() would clash with generalSettings. currentDifficultyLevel() would have the same clash, and isQuizMode is a std::function that InQuizMode calls as isQuizMode(). So the members need a prefix. I'll use m_, which is the usual Qt-side convention. The other way out is to keep Get/Set and only lower-case the first letter (getLastState). That keeps the Java-ish getter the convention avoids, and it still leaves currentDifficultyLevel() shadowing a member. The prefix settles every one of these clashes in a single rule.

The rename is mechanical, but it reaches every user of the store. The header file comment says trainers copy CurrentSettings() when a lesson starts, so that comment changes too. In the implementation, the constructor's initialiser list, FileName, CurrentSettings, SetTrainerSettings, Save, SetLastState and the rest all move to the new names. None of their logic changes. The constructor still starts from DifficultyPreset(0), keeps the file aside on FormatError and saves a clean one. SetTrainerSettings still replaces only the quiz block in quiz mode and otherwise saves. The unit tests for the store use every public method, and the console test uses GetGeneralSettings. The application, the trainers and the dialogs probably call the store as well, so I need to grep the project for every old name, including in comments such as the one above levelFollowsTheSwitchesOnly. One edge case: keeping both const and non-const currentSettings as an overload pair. Another: the std::function member m_isQuizMode must still be checked for emptiness before it is called in inQuizMode.

Behaviour stays the same, so the existing tests are the check. Once renamed, they should pass unchanged in substance. freshInstallationReadsDefaultsAndWritesNothing still expects fileName() to equal the test file path, the default general settings and last state, level 0 for all three trainers, and no file written. The level tests still expect setDifficultyLevel to move only that trainer's level. levelFollowsTheSwitchesOnly still expects durations and the wrong-answer policy to leave the level alone, while a switch change moves it to 5 and switching back restores it.

A clean compile of the whole project is the real proof that no caller still uses an old name. I don't want compatibility aliases; they would defeat the point of having one convention.